Engine code that needs a default platform object creates it by naming a concrete class: the file manager builds the POSIX one, the sound hub builds the null audio output, and engine services build the SDL or headless cursor. That ties core engine files to platform headers. Defaults should be picked by back-end name, with no platform types included. Behaviour should stay the same.

Right now tr_FileManager.cpp includes tr_FileManager_Posix.h and does new tr_FileManager_Posix() in GetOrCreate. It also keeps its own instance_ pointer plus hand-written Get, Install (deletes the old instance unless it is the same pointer) and Destroy. Other services probably repeat this singleton boilerplate. I plan to move that into a shared tr_InstalledService<tr_FileManager> base and drop instance_, Install and Destroy here. GetOrCreate then checks Get() and installs tr_Backends::MakeFileManager("posix").release(), and SetFolderNames calls OnFolderNamesChanged through Get(). The same lookup replaces direct construction in the sound hub ("null") and in engine services ("sdl", then "headless").

Install takes ownership, so releasing the unique_ptr has to hand it over cleanly. I still need to confirm that the base's Install keeps the same-pointer check and deletes the old instance. If the "posix" name is not registered, the factory probably returns null, and GetOrCreate would then return null. Tests should cover GetOrCreate returning a usable manager, repeat calls returning the same pointer, Destroy clearing Get(), and SetFolderNames reaching the installed manager.